Adding a new match from the match table's context menu can create a match whose number is above the highest number the competition file can read back. A competition already at the top number then cannot be loaded again. The new-match action should refuse with a clear warning.

In TuMoMatchTable::contextAction the new-match branch looks up the TuMoCompetitionEdit editor and opens TuMoNewMatch right away. The new match probably takes editor->nextMatchNumber(), which counts up from the highest number already used. The loader now refuses match numbers above TuMoMatch::MaxNumber as damage. So once any match holds MaxNumber, the next match gets a number that saves but can never be loaded. Rejecting it later, at save time, would throw away what the user typed in the dialog. So I check before the dialog opens: if nextMatchNumber() exceeds MaxNumber, I show a Prompter warning titled "Neues Spiel" that names the limit, and return.

Using strictly greater keeps a new match exactly at MaxNumber allowed. The test should give one match in an existing group the number MaxNumber and trigger NewMatchAction. It should then check that exactly one prompt appears, that its text is "Der Wettkampf hat schon die höchste Spielnummer 100000.", and that the row count stays at 3.